When analysis windows are tiled or cascaded, each window is narrower than its contents. The left column still shows, but the project-data boxes and the Calculate button on the right can't be reached. No horizontal scroll bar appears, and the data area's own vertical bar ends up out of sight. Users need to be able to scroll sideways to every part of a narrow window and click and type there, whether they tile or cascade from the menu or the toolbar buttons, in either edition. Maximising the window again should bring back the usual layout with no sideways bar.

Right now `TChiForm` creates `sbox_main` with its horizontal bar turned off for good. `LayoutClient` then puts `sbox_data` at `max(270, w - frame - DataBoxWidth)`, with `mainH - frame` as its height. When the window is wide, the data area sits flush against the right edge. When the window is narrower than 270 plus the 740-wide data area, the data area still starts at 270 and runs past the visible width. With no horizontal bar, the edit boxes, Calculate, and the data area's vertical bar on the far right can't be reached. The left edge has a similar flaw: it ignores any vertical bar `sbox_main` shows, for example after the splitter is dragged up. That bar eats into the width, so the data area's own bar can slip underneath it.

The fix is to lay out `sbox_main` as a function of what it actually shows. Its contents are 1010 pixels wide (the least left edge of 270 plus 740). Their height is the lowest bottom of any visible child other than `sbox_data`. I leave `sbox_data` out because its own height depends on the visible height, and counting it would make the calculation circular. From that content size I need the visible area with each bar shown only when needed. The two bars affect each other: a vertical bar narrows the width, which can force a horizontal bar, which in turn lowers the height. So `TScrollBox` needs a helper that works this out from the maximum viewport size and the bars' size hints. I then turn the horizontal bar on exactly when the visible width is less than the content width. The data area goes at the visible right edge, never left of 270, and takes the visible height.

I could simply let the scroll area show its horizontal bar as needed. I'm not doing that because a bar left over from a narrower size keeps shrinking the viewport, so the window never settles back to no bar. Setting the bar on or off explicitly each time avoids that. This layout code gets its own method so it can run whenever the client is laid out.

The edge cases are these. At the designed width the bar stays off. A window wider than designed keeps the data area flush right. With the splitter raised, the vertical bar can push a window of the designed width into needing a horizontal bar. When the window is maximised after being narrow, the horizontal bar must go away, the page must return to position 0, and the data area must line up with the viewport's right edge again.

The frame-level test should drive this the way a user does. It opens two windows through File > New. It tiles or cascades with the menu and the buttons, at 1024x768 and 1280x1024 frame sizes, and also in the velmore edition. It then checks that the bar starts at 0, with `cbo_fast`, `panel_file` and `page_los` shown across. Scrolling should use real page clicks computed from the style's add-page rect rather than by setting values, and a control should count as reachable only when `childAt` at its middle returns the control itself. It should type into `edt_anayear`, click `btn_end` and expect `tab_p15` with the done status text. It should page all the way right and find the data area's vertical bar wholly shown. Finally it maximises and checks the restored layout.

Checking keyboard focus depends on the frame being the active window. So `MakeFrame` should activate the frame and wait for that, and it should take a size so the smaller frame can be tested. The form-level test can cover resized windows and the splitter directly.